The "did you mean" suggestion for a mistyped flag lives inside the option table, so any other place that wants to suggest a near name for something the user typed, such as a setting or a name in another list, would have to copy it. I want one shared way to find the nearest of a list of names. Flag suggestions must behave exactly as they do now: the same choice among options valid for the command, the same tolerance for slips, and nothing suggested when no name is close.

Today NearestOption walks AllOptions, skips any option whose commands mask does not meet the requested commands, and computes a private edit Distance (a one-row Levenshtein) from the typed flag to each name. It keeps the first option with the strictly lowest distance, so ties go to the earlier entry in the table. It accepts the match only if the distance is at most max(1, (flag.size() - 2) / 3), and otherwise returns an empty string. Both the distance and that threshold are private to this file, so nothing else can reuse them.

I'll move the distance and the threshold into a shared helper in tools/nearest_name.h that takes the typed text and a vector of candidate names. NearestOption then only collects the names of the options that apply, in table order, and hands them over. Filtering on the commands mask stays here because it is option-specific. A plain list of strings keeps the helper free of OptionSpec. With std::min and std::max gone from this file, the <algorithm> include can go as well.

The helper has to keep the present behaviour: first-wins on ties, so the order of the names vector matters; an empty result both when no candidate passes the filter and when the best distance is over the threshold; and the threshold itself. The threshold is worked out on an unsigned size, so inputs shorter than two characters need a look in the new home. A test should pin down that a one-letter slip in a flag is suggested, that a distant word gets nothing, that options not valid for the command are never offered, and that ties resolve to the earlier name.